The window-test fixture still resets engine state through the old global helpers: the parameterless undo-history clear and the shared common error code. The engine now keeps its undo history inside its own state object and reports failures through its own pending-error mechanism. The fixture should reset that state before and after each test, so tests start clean and build against the current engine interface.

Today AppFixture::SetUp and TearDown call ClearUndoHistory() with no arguments and common::ResetErrorCode(). The rest of the app is moving off both. Undo history now lives in g_engine.history and is passed explicitly, as in ClearUndoHistory(g_engine.history) in the app destructor. Errors are now typed ErrorCode values read through PendingErrorCode() and cleared with ClearPendingError(), which is what OnBatchCalculation now calls. If the fixture keeps the old calls, it probably stops compiling once the parameterless overload and common/core/ErrorCode.h go away. Even if it still compiled, it would clear state the engine no longer reads, and a pending error or undo record left by one test would carry into the next.

The fix is to call the same replacements the app uses rather than add a fixture-only reset, so tests go through the real entry points. I drop the common ErrorCode include and add gelmar/model/store/Engine.h for g_engine and Errors.h for ClearPendingError, sorting the model includes. I do not touch the rest of the reset order, including resetting seams, table links, run flags, g_app and g_parameters. A test should check that a pending error or undo record set in one test is gone when the next test starts.